A clerk who has a re-issued commission statement must decide its held lines one at a time, by line id. When a statement repeats or corrects several stored lines, that is tedious and error-prone, and nothing tells the clerk what the next run will book as a result. The `commissions` command should be able to decide several lines at once, or every held line of a statement named with `--statement`. It should ask one question that states the total effect, and report each line in German and English. Unclear or empty statements should be said plainly.

This table holds the German and English wording for the commission commands. Today it has one text per decision on a pair of lines: booked beside, replaces, dropped, copied, and "waits for no decision". It also has two texts that describe a line's state in a listing. "CommissionsHeld" says a line "waits for a decision: may repeat or correct line %1". "CommissionsDroppedLine" says a line was "dropped in favour of line %1: never booked". Nothing here lets a clerk decide a batch of lines, and nothing says what such a batch adds up to.

Those two state texts should leave this table. The form's flag column is now expected to read "Wartet auf Entscheidung: wiederholt oder korrigiert vielleicht Zeile 1" and "Verworfen zugunsten der Zeile 3: wird nicht gebucht". The command listing says the same thing in lowercase. So the form and the host listing should share one wording for a chain. The decision code already takes its "NoLine" text from CommissionChain::Text, so that is probably where these phrases belong. Keeping a copy here would let the two drift apart. Before I drop the keys, I need to check that no caller still looks up "CommissionsHeld" or "CommissionsDroppedLine" in this table. A missed caller would fail at lookup rather than at compile time.

The new texts follow what a batch needs. Some lines decided in a batch may have no stored partner to name, for example when a decision is taken back. For those I add "alone" forms: the line is booked, dropped, or its decision is taken back so it waits again. Naming a statement adds three outcomes. There may be no statement by that name. Several statements may share the name, and then I ask for the id rather than guessing. Or the statement may have no held line. There is also a general "none of the lines waits" for an id list where nothing is held.

The single question needs short verb names ("Book both", "Replace", "Drop") and one sentence carrying the verb, the count, the ids and the total. The total differs by decision. Replace takes back the stored amounts and books the new ones, giving a net sum. Book both books the new amount beside the stored lines. Drop books nothing and keeps the stored lines. The prompt is "[j/N]" in German and "[y/N]" in English, so the default is no. The caller has to accept the language's own yes letter. I considered one generic "decide N lines?" question, but it would not tell the clerk the money effect, and that is the point of asking once.

Other parts still need work. The host command has to parse a verb with several ids or `--statement`, then sum the amounts per currency. It must keep going when one named id waits for no decision: say so on stderr, exit 1, and still decide the others. The form test strings change to the chain wording. The concurrent-decision message is reworded in the chain code, not here.

A test should pin the English question exactly: "Replace for 2 lines (4, 5): the next run takes back 200.00 EUR and books 240.00 EUR, 40.00 EUR in all." It should also pin the per-line "replaces the booked line" reports, and the listing's "waits for a decision: may repeat or correct line 1". After May is run, the German listing should read "zurückgebucht in 05/2024". A mixed id list should decide line 6 and refuse line 4.